The routine in cntSync that grows preview row heights to fit the visible rows reads awkwardly. It has a separate empty-list check and recomputes a conditional end bound on every pass of the loop. The wanted outcome is clearer code with the same behaviour, so the viewport-edge case is easy to follow.

FitPreviewRowsInView first returns early if m_previewRows is empty. It then finds the top visible row with RowFromXY at (1,1) and returns if that is negative. It finds the bottom row at the viewport's last pixel line. Its loop condition picks count - 1 when bottom is negative, and that choice is made again on every iteration. When the list is empty, no row can sit under (1,1), so RowFromXY probably already returns a negative top. That would make the count check redundant, and I still need to confirm that RowFromXY behaves this way. I plan to drop the empty check and rely on the top test.

I'll compute the end row once as last, before the loop. I'll also add a short comment that a negative bottom means the list ends above the viewport's lower edge, because the ternary alone hides that. The GrowRowHeight and NeededRowHeight calls stay as they are. A test should cover three cases: an empty list changes nothing; a list shorter than the viewport grows every row; a longer list touches only the rows from top through bottom.